Some names in the connection code say something different from what their comments and neighbours say. The method that takes over the engine's bulk handoff is called a "span" taker, but the comment above it and the member it touches (run_left_) both call that unit a "run". In fill(), the per-read buffer headroom is called a "piece", and the comment contrasts "per message" with "per piece", when the loop is about recv calls. I want the names to match the terms already used, so a reader of this code sees one word per idea. Behaviour must not change.

The bulk path in Connection already thinks in runs. The comment on the handoff method says "A run the engine hands over", and the method clears run_left_ under BulkHandoff's mutex. Only the method itself, take_span, uses the word "span", so a reader has to work out that the two mean the same thing. I'll rename it to take_run in the private declaration, at its definition, and at its one call site in pull(), where it is tried after an EAGAIN or EWOULDBLOCK read. Those three places probably cover every use, but I'll grep the project to be sure nothing else calls take_span.

In fill(), kPiece sets the minimum free space kept at the buffer's tail before each read. When less than that is free, the loop either memmoves the live bytes down, if head is at least half the buffer, or grows the buffer to at least tail plus that size. The value is really the size of one recv, so I'll call it kRecvSize and change the comment to "not per recv". The value stays 256 * 1024, and the compaction and growth conditions stay as they are. I considered leaving the constant alone and only fixing the comment, but keeping the name and the comment in step is the whole point.

This is a rename and nothing else, so no behaviour should move. The existing connection tests that drive large messages through fill() and bulk runs through pull() should pass unchanged, and I won't add a new test. Separately, one include, fcntl.h, is being dropped elsewhere. I'll check that nothing in that file still needs it.